The shared record-window machinery is still housed under masterdata: the record window base class, the message and general-function helpers, the data-control configuration and the field-building helpers. Forms outside master data cannot use it without depending on the masterdata package. It should become a standalone forms layer with its own headers and namespace, so that any module can build record windows from it. The master-data windows, contracts and profiles among them, must keep working with no change in behaviour.

The contracts window's profile source file includes Libreria.h from masterdata. It calls configureDataControl and mensajes() unqualified, returns a WindowMembers from contractMembers, and forwards showEvent to RecordWindow::showEvent. The header derives frmCONTRATOS from RecordWindow the same way. All of this resolves only because these helpers and the base class probably sit in the masterdata namespace or are reached through it. That is what ties them to master data.

Now that Libreria, RecordFields and RecordWindow live under forms/ in a forms namespace, each use here needs qualifying. I would rather write forms::configureDataControl, forms::mensajes(), forms::WindowMembers and forms::RecordWindow in full than add a blanket using-directive for forms in each file. A directive would hide which names come from the shared layer and could clash with local names such as the perfiles helpers. The one exception is campos: its many short field builders are used constantly, so the files that build fields switch their directive to forms::campos rather than qualify every call. The source file's out-of-class return type needs the qualifier too, because WindowMembers is no longer found by unqualified lookup in masterdata. The other files that call fgen() and the message helpers, frmPERFILES and the contracts main source file, need the same edits. Every remaining include of the old paths still needs a look.

Nothing should change at runtime, only name lookup. The real test is that the project builds and that the existing window tests still pass. EditarPerfil with no open record should still show the "Se necesita al menos un registro activo." message, and the profiles grid should still refresh after FiltraPerfiles.